The command line's PDF export prints pages without the page heading that the print preview window puts at the top of each page. The exported PDF should carry the same heading as the window's output, so that both match.

Today the heading appears only where the preview window sets up the document. That wiring lives inside the window's code, so a PrintDocument laid out without the window, such as the command line's PDF, never gets the heading added when a page begins. PageHeading already knows how to build itself from text through fromText, but nothing outside the window can hook it to the page-start event. I am making the page-start handler a free function in this header, addPageHeading(PrintDocument&, const PageHeading&). The window and the command-line path then both call the same code. Copying the drawing logic into the command line would let the two outputs drift apart. I am also moving the ui/dialogservice.h include below the reports includes so the includes stay sorted.

The window's current handler probably needs to be moved out and call this function. The command-line PDF path has to build a PageHeading and connect the handler itself. An inactive heading should add nothing. A test should lay out a multi-page document without the window, with the heading connected, and check that every page starts with the heading text and the shading it was given. It should also check that an inactive heading leaves the pages unchanged.